The geometric MTF window and the other MTF windows each carry their own copy of the same plot machinery: the plot picture and its progress bar, the Plot and Text commands, the Esc stop key, the guarded plot run and the caption read-out. The copies have already drifted. The geometric window does not catch an error raised while drawing, such as an entry too large for the axis labels (the maximum frequency), so the failure escapes instead of being shown on the plot. I want both windows to share one plot behaviour, with drawing failures reported the same way. The geometric window must keep enabling Text when a plot starts.

Today GeometricMtfFrame derives straight from WavefrontFrame. It builds Picture1 and ProgressBar1 itself, hides the bar, and wires Command1 and Command2 to its own slots. It also installs the stop key on m_running and holds its own m_ws. Its runPlot enables Command2, runs runPlotComputation with readSettings and compute, then calls drawPlot with no guard. MtfFrame does the same work with its own members and a textEnabledAtStart flag. The shared parts should live once in a base between WavefrontFrame and both frames, and GeometricMtfFrame should derive from that base through MtfFrame.h.

The real differences between the two windows come down to when Text becomes enabled. The geometric window enables it as soon as a plot starts. The MTF windows enable it at the start only if their layout asks for that, and always after a successful draw. I'll pass that as a two-flag setting to the base constructor, true/false for geometric and the layout's flag/true for MtfFrame. Subclassing per window or keeping both runPlot copies would leave the same drift in place. The base's runPlot wraps drawPlot and catches OrvexError, then shows it with showComputeFailure over the half-drawn plot and returns before any enabling after drawing. For the geometric window this is new: a draw failure now becomes a message. Text stays enabled from the start, as before.

Some things move and some must stay connected. Command1, Command2, Picture1, ProgressBar1, m_ws, installReadOut and the abstract hooks (readSettings, compute, drawPlot, hasPlot, textListing, plotMouseMove) leave the geometric header. I still need to check that the base declares all of them with matching signatures. Command2_Click becomes an override, because the base connects &MtfPlotFrame::Command2_Click and the virtual call has to reach the geometric listing. Command3_Click probably calls runPlot after the auto-focus, so runPlot must be reachable from the subclass. Order matters in the constructor. The plot has to be added before any installReadOut call touches Picture1, and the commands must be connected only after Command1 and Command2 exist. The wavelength toggles keep disabling Command2 on their own connection.

Tests should pin down that the geometric window enables Text when a plot starts, and that a wavelength tick disables it until the next plot. When drawPlot throws an OrvexError, the message should appear on the plot and not propagate, and Text should not be re-enabled after drawing. Esc should still stop a running plot. The MTF windows should keep their own enabling: at start only when the layout says so, and after every successful draw.